The two programs allocate their streaming buffers differently. The slab converter takes whole, aligned huge pages for large buffers. The TIFF reading and writing buffers do not reliably get that treatment, so their page-fault cost stays high. Both programs should follow one allocation policy for such buffers.

Today the TIFF side gets its batch, copy, tile and block buffers from `tiffAlloc` as `TiffBuf`. The huge-page help it can get is `adviseHugePages`, which does nothing below 4 MiB. Above that it advises only the whole pages inside whatever block the allocator returned, so an unaligned buffer probably ends up with huge pages only in its middle. The converter has its own `allocateSlabBuffer`, which already does the right thing: it uses huge-page units from half a huge page up, ordinary pages below, `posix_memalign` to match the unit, and `MADV_HUGEPAGE`. I want to lift that policy into the huge-pages module as one function returning a `unique_ptr` with a free-deleter, plus an optional out-parameter for the rounded size. Then I retype `buffer_`, `block_`, `tile_` and the write batch, and drop the private copy and its constants from the converter.

The converter keeps its `mallopt` settings at the same values, now written as plain numbers. Edge cases: zero bytes must come back empty, and rounding that wraps or exceeds `SIZE_MAX` must fail instead of allocating too little. A test should pin down the rounding to 4096 versus 2 MiB at the half-huge-page threshold, the alignment of the result, the reported size, and the empty result for 0.